In the HDR batch series list, every pass that updates row sizes or toggles row visibility loops over all rows. With many series rows, scrolling and relayout get slower as the list grows, even though only the few rows in the viewport are visible and built. The per-pass cost of updating shown rows should follow the number of visible rows, not the total row count.

Today updateShownRows walks all of m_Rows, compares each widget's geometry with the viewport rectangle and calls setVisible only when the state has to flip. updateRowSizes then walks m_Rows again and, unless all is set, skips hidden rows by asking each widget isHidden(). Hidden rows are not built while hidden, so only the shown rows can change size unless the style changed, yet the partial pass still touches every row just to skip it. I will have updateShownRows record the indexes of all rows it wants shown, whether or not their state flips, in a new m_ShownRows vector. The non-all path of updateRowSizes will then loop only over those indexes. The all path still loops over every row, because a style change can resize hidden rows too. I share the size computation between both paths through a small lambda so they cannot drift apart.

I store indexes, not pointers or references, because m_Rows is a QVector that can reallocate. The risk is stale indexes. removeAllRows must clear m_ShownRows along with m_Rows. Anything else that inserts or removes rows probably also has to clear the list or rebuild it through updateShownRows before updateRowSizes runs again, and that still needs a look. A test should check that after scrolling, a partial size update picks up a size change in a visible row. It should also check that clearing the rows and then updating sizes does not index out of range.